When the sample rate changes partway through a stream, for example in a file made of joined parts, the sound drifts. The time stamps the demuxer fills in assume the old frame length. Sound frames should follow each other by their real sample counts, while still honouring genuine jumps in the container's times.

FrameClock currently offers TimeOf, which takes a frame and a frameSeconds length, and tracks next_. It probably trusts the frame's stamp whenever one exists. For sound that trust fails. Some demuxers only carry a stamp on from the previous one by the length they assumed. After a mid-stream rate change, those stamps place each buffer wrongly, leaving gaps or overlaps that SoundPlacement then has to cut or pad. Ignoring stamps entirely would miss real discontinuities, so I want a sound-specific SoundTimeOf. It remembers in carriedOn_ the stamp the demuxer would give next, probably the previous stamp plus its stated duration. When a frame's stamp equals that, it tells us nothing, and I follow on by samples over sample rate. Any other stamp counts as a jump and is taken.

AV_NOPTS_VALUE needs libavutil/avutil.h. It is the start value of carriedOn_ and covers frames without a stamp. A zero sample rate needs a guard. The audio callback in StreamAudio still needs a look, to call the new method. Tests should pin down three cases: carried-on stamps across a rate change give contiguous times, a real jump is kept, and the first frame uses its own stamp.